The watermark (static background picture) lives in two process-wide globals: the image as loaded and the image fitted to the render size. These sit outside the document that owns every other render setting. So the background is shared by the whole process and not tied to the model it was loaded for, and the init, final and reset routines for the render settings only partly cover the document's state. Both watermark images should belong to the document and follow its life cycle alongside its settings.

Today `RenderSettingsInit`, `RenderSettingsFinal` and `ResetRenderSettings` take a `TRenderSettings&`. They also create or reset the free-standing `WatermarkImage` and `WatermarkSource` unique pointers declared in the header under `#ifndef CX_ENGINE_PASS`. The readers that load a watermark assign through those globals too: `LoadWatermarkFile` and `CommentReader::Watermark`. So the pictures outlive any one document and are reached from anywhere. I want them as members of `TDocument`, next to `Settings`, the same way `CloudMaterial` is moving out of the material unit's globals.

Passing the images into the routines as extra parameters would spread the split further. The cleaner fix is to change the three routines to take `TDocument&`. Init and final then work on `doc.WatermarkImage` and `doc.WatermarkSource` and bind a local `TRenderSettings&` to `doc.Settings`, so the rest of their bodies stay as they are. The `CX_RESET` macro must now write to `doc.Settings.name`. `ResetRenderSettings` still sets `ModelUnit` to `muInch` and then calls `RenderSettingsInit(doc)`. This file now needs `scene/Document.h`. The header only needs a forward declaration of `TDocument`, which avoids a circular include, since Document.h already includes Global.h. The old global declarations and their comment go away, and that comment moves onto the new members.

Every caller has to change. The two readers should use the document they already hold. Any other code that reads the globals, probably the render and draw paths, still needs a look. The tests should check four things. After `ResetRenderSettings(ProgramDocument)`, both document images exist and are empty (zero width and height). After `FinalRenderUnits`, both are null. After `InitRenderUnits`, both exist again. Init should also restore the start values even after they have been changed.